Turning on alternating axis labels is meant to give twice as many labels, with every other one placed in a second row beyond the first (a second column on a vertical axis) so neighbours don't collide. Today they are all drawn in the one row next to the axis, so they overlap. The option also needs a checkbox named "Alternate" in the axis editor. A test should confirm that each label lands in its own row and leaves the other row empty.

Right now the painter places every label at the axis's single LabelsPosition. Horizontal labels in DrawAxis and turned ones in DrawTurnedLabel both read axis.LabelsPosition directly. So even when the layout makes room for a second row, which it probably already does because the label band is sized for alternation, the odd labels land on top of the even ones. The painter has no notion of a per-label row and no size to step by.

I'll have CalculateAxes record LabelsRowSize: half the labels band when LabelsAlternate is set, otherwise the whole band. DrawAxis then picks a position per label, which is LabelsPosition for even k and one row further out, LabelsPosition + side * LabelsRowSize, for odd k. I'll pass that position into DrawTurnedLabel. Writing it back into the axis for each label would tie drawing to layout state. Halving an odd band rounds down, so I should keep an eye on the outer edge. The editor gets the checkbox, with a tooltip and an object name so a tab test can find it.

The look test should draw once to count the single-row labels, then switch alternation on. It checks that there are at least 2·single−1 labels and that LabelsRowSize is positive. Then for each label it checks for dark pixels in its own band and none in the other, on both the bottom and left axes. Each band is row pixels deep, running from its edge to row−1 beyond it, so it stops short of the next row. On the left axis the labels sit about as close together as they are tall, so I'll probe only the label's middle pixel row there, not a wider strip. The test has to reset the flag afterwards.